Repaint requests reach the window view very often, thousands of times a second. Today each one finds the control's view by a lookup, and each notification also copies the observer list. Repaint handling should reach the control's view directly and cheaply. A stale or foreign view must never be used.

Right now WindowView::OnRepaintRequested calls ViewOf(&control) for every request. Window::NotifyRepaint builds a fresh std::vector copy of m_observers on every call. Both costs hit a path that runs constantly. I'll have the control carry an opaque pointer to its host view, stored as a void* so the model layer knows nothing of the views. The ControlView constructor sets it. Then the window casts it back and checks that view->Window() is itself, since another window's observer may see the same control. That check is probably cheaper than any map lookup.

The risk is a dangling pointer. Detach therefore moves out of line and clears the pointer, and the destructor calls Detach. The pointer is cleared only while the control is still alive through m_handle and still points at this view, so a newer view that took over is left alone. For NotifyRepaint I'll walk the list by index instead of copying it. That stays bounded if an observer leaves during the walk, though an observer could then be skipped. Tests should check that a destroyed or detached view leaves no host pointer. They should also check that a replacement view is kept, and that a repaint from another window's control is ignored.